YAPP file transfers over a channel don't work. A station uploading or downloading binary files via YAPP gets no progress, because the received bytes never reach a transfer engine. The transfer should run end to end, keep every byte including NULs, and keep the channel from timing out while it runs.

Today InsertToChannel copies the frame into ch.cmd, NUL-terminated and cut to fit. When Service is 4 or 5 it calls DecodeService. DecodeService, though, returns early when there is no operation object, and its own comment says YAPP runs without one. So the binary bytes are dropped. The cmd copy is useless for YAPP anyway, because it is NUL-terminated and cut at the buffer size. I'll name the two service numbers and feed every byte of the frame, by length, into the channel's yapp object through putyappbuf. Then DecodeService gets a YAPP branch that calls ReceiveStep or SendStep and resets yapp once a step reports the end. I'm not routing this through the generic operation path, because that path is built around text commands.

Incoming data also has to re-arm the inactivity timer. Otherwise a long transfer times out. ArmInactivityTimer reads the timeout of the channel's port from the config, and zero means no timer. The transfer can be gone already, so yapp must be null-checked. ResetChannel and the destructor need to drop yapp so the progress window closes. PacedDeadline should return yapptimer. A test should push a frame containing NULs during a YAPP receive and check that every byte arrives in order.